The touch-up mode sets its help page from a number defined privately in this file, while every other help page number lives in the shared help topic list. Because of that, the page is not visible alongside the others and could drift or clash. Touch-up help should be registered with the rest. The file's include list is also out of order and should be tidied.

Right now TouchupMode sets p.ui.HelpTopic from kTouchupHelpPage, a file-local constexpr equal to 98. The shared helptopic namespace already holds named pages such as MenuBar, PointTools and CursorSpacing, with None set to -1. Touch-up is the odd one out, so anyone looking through the helptopic list for free or used page numbers would miss 98. I'll add Touchup = 98 to the helptopic namespace, delete the local constant, and point TouchupMode at helptopic::Touchup. I could keep the local name and just alias it to the shared value, but that leaves two names for one page with no benefit. I should still search the project for other uses of 98, or of the old constant, that ought to use the shared name.

While I'm here I'll sort the includes alphabetically by path. That only reorders them and adds or drops none. The value stays 98, so behaviour shouldn't change. A test should check that entering touch-up mode sets HelpTopic to 98 before the Continue/Abort prompt, including when the user answers Abort.